When the check that a window lies wholly on its screen fails, the message only names the window. It does not say where the window actually sits or what screen area was available. Failures should report both rectangles so a misplaced window can be diagnosed from the output alone.

WhollyOnItsScreen currently passes Says a message made of the window's objectName and the fixed words "wholly on its screen". The boolean tests whether the screen's availableGeometry contains the window's frameGeometry. When that is false, the log gives no clue whether the window overhangs an edge, went to the wrong screen, or has a strange size. I want both geometries in the text. QRect has no convenient std::string form here, so I'll add a small helper, RectText, that formats a rectangle as "x,y WxH" using std::to_string. That works with the std::string that Says already takes.

I'll also store availableGeometry in a local. That way the rectangle that gets printed is the same one that gets tested, and screen() is called once. The condition stays exactly the same: the free area must contain frameGeometry. Only the message grows. Tests that rely on this check should keep passing or failing the same way as before. A negative x or y, like a frame partly off the left edge, prints naturally with its minus sign, which is exactly the case the message needs to show.